The local login listener keeps running and holds its port for the whole life of a login run, even after the browser's redirect has already delivered the code or the error. Later requests still reach it, and a second login cannot reuse the port until the first run is torn down. Once an answer with the right state is taken, the listener should close and free the port, and only GET redirects should count. A login should also refuse to start, and open no browser, when the token or authorization address is plain http to anything other than this computer.

Today `TRun` builds an `httplib::Server`, or an `httplib::SSLServer` from a `SelfSignedCertificate`, and registers a catch-all `Get` handler. It binds with `bind_to_port` or `bind_to_any_port`, runs `listen_after_bind` on a dedicated `ListenerThread`, and spins with `yield` until `is_running()` so that `stop()` will reach it later. `OnRedirect` checks for `code` or `error`, calls `TakeState`, writes the page into the `httplib::Response` and posts the work to `Worker`. `TakeState` clears the state, so a replay already gets a 400. But the server itself only stops in `~TRun`. Until then the port stays bound and every stray request is still served.

I want the handler to decide when listening ends, so it has to return a value instead of filling in a response. I'll move the socket and thread handling into a small redirect listener. It takes the ip, the port, an optional certificate and a callback, and exposes the bound `Port()`. The callback returns an answer with code, reason, body and a flag that closes the listener. `Answer` then builds and returns that value and still reports to `Handlers.HTTPResponse`. Both accepted branches set `CloseListener`. A refused state does not set it, so a bad or forged redirect cannot end the login's listener early. Once httplib is gone, `QueryOf` and `has_param` have no replacement, so I parse the query with a query-parameter reader and pass the raw `request.Query()` into `TErrorEvent`. Anything that is not GET, or has neither key, gets a bare 404.

Lifetime matters here. The listener's callback posts to `Worker`, so it must be gone before the worker shuts down. I declare `Listener` after `Worker`, which also makes the default destruction order right, and `~TRun` resets it explicitly before `Worker->Shutdown()`. The certificate now lives in a `unique_ptr` for the length of the set-up function and is passed as a raw pointer. I still need to check that the listener copies what it needs from it rather than keeping the pointer. Bind failures and TLS set-up failures used to throw `OAuth2Exception` here, bind failures with a "choose another port" hint. That message now has to come from the listener, which needs a look. `Redirect` is assigned under `Lock`, because the listener may already be serving when it is written.

Separately, `Start` should refuse a provider address that would carry the request in clear. It calls `RequireSecureProviderAddress` for `TokenURL` always, and for `AuthURL` unless the grant is client credentials, which never opens a browser. These checks run after `Stop()` but before the run is created, so nothing is bound, sent or opened when they throw. The host test lives in the token endpoint code, which uses libcurl's own URL parser so that the test and the actual send agree. Https passes, and http passes only for `localhost`, 127/8 or `::1`.

Edge cases: port 0 still has to yield the real bound port in the redirect URL. A replayed redirect arriving after close now fails to connect instead of getting a 400. A listener that closes from inside its own callback must not deadlock when it is later reset by `~TRun`.

The tests should pin down several things. After a successful code or error redirect, the port accepts no connection and a second client can bind the same port. A POST or a query without `code` or `error` gets 404 and leaves the listener open. A wrong state gets 400 and also leaves it open. For the address check, a table of URLs covers https in mixed case, the loopback forms, and look-alike hosts such as `127.0.0.1.idp.example`, userinfo tricks, mapped IPv6, other schemes and the empty string. A rejected address must mean no browser is opened and no request is sent.